The demo's tool palette shows only three buttons, so the tree view control has no working example of the way an annotation palette uses it. The palette needs a tree of notes: a top item with a few groups under it, each group holding zero or more leaves, each item carrying a number as user data, and every level expanded. The tree should refill each time the palette opens. A button should report the selected items with their numbers, in tree order, or show a separate message when nothing is selected.

Today ToolPalette's initialise makes buttons for items 1, 2 and 3. handleAction greets on 1, closes the palette from its own handler on 2, and on 3 shows an alert and deletes that control. There is nothing for a tree. The dialog resource probably already has, or needs, a tree at item 4 and a button at item 5. I'll confirm that, and also that strings 51, 52 and 53 exist for the top item's label, the report template with "$1", and the message for an empty selection.

I'll add 5 to the button loop and make a TreeViewControl on item 4. I keep the pointer in a member so the palette can reach the tree while it is open. I fill the tree in opened(), not in initialise. That way each opening starts from a clean tree, and since I clear it first, repeat openings don't stack duplicate items. While filling, I turn drawing off and turn it back on at the end, the way an annotation palette avoids redrawing on every append. The data is a small static table of groups. Each group has a base number, and its leaves number upward from that base: Group A gets 100, then 101 and 102 for its leaves. Group C has no leaves, which covers the case of a group with no children. I expand each group and the top item so the whole tree is visible.

For the report I iterate from begin(TreeViewControl::Selection) up to end(). That gives the selected items in tree order, so I don't have to walk the whole tree and test each item. For each one I append its text and its user data in parentheses, comma-separated, and turn the number into a string with std::to_string. That needs the string include, and the table's leaf lists need the vector include. If the list stays empty I show text 53 and return. Otherwise I replace "$1" in text 52 with the list and show the result.

The class comment in the header should also mention the tree and the report button. A test should check that reopening the palette leaves exactly three groups and three leaves. It should check that the numbers come out as 100, 101, 102, 200, 201 and 300. It should check that selecting Leaf 1 and Leaf 3 reports "Leaf 1 (101), Leaf 3 (201)" in that order, and that an empty selection shows the separate message.